Several test files each define their own copy of the same small helpers: a sink that accepts a fixed number of bytes and then refuses writes, and an observer that records warnings. The copies have drifted apart in names and behaviour. Tests should share one definition of each helper.

This batch test file defines a local FullSink. It accepts `room` bytes, fails with "No space left on device" once a write would go past that, and keeps what it accepted in `taken`. The tag stream test has its own FullSink that does the same but keeps nothing. Several reader, resource, multiword and user lexicon tests each define a warning collector under a different name (Reports, WarningRecorder, WarningLog, Warnings), and one stores into `texts` rather than `warnings`. I will move each helper into one shared header in the existing `quillon::testing` namespace, where TaggerFixture already lives, and pull it in with a using-declaration. The shared FullSink has to keep `taken`, because tests here probably read it. The shared warning collector settles on `warnings`, so the user lexicon test must switch from `texts`.

There is one catch. Once `quillon::testing` is in scope in a file, an unqualified `testing::PrintToString` inside `quillon` resolves to our namespace instead of gtest's. The resources test therefore needs `::testing::PrintToString`, and any other file with an unqualified `testing::` reference needs a look. No behaviour changes, so the existing tests are the check.